Building the inverse-reference index costs more than it should. Each instance's text is scanned on its own, up to its ';'. The bytes between that ';' and the next instance's start get classified a second time when the next instance is walked. For large models this repeated scanning adds up. The index should be built in a single pass over consecutive instances while giving exactly the same results. A '#' inside strings or comments, and comments lying between instances, must still be handled correctly.

Right now walk_body always stops at the first ';' found outside strings and comments. The 64-byte block loop puts b.semi into its stop mask, and the byte-wise tail returns BodyEnd::SEMICOLON. The collector calls it once per instance, so the block classification of the gap after each ';' is repeated for the next instance. I want a mode in which ';' is an ordinary byte and the walk runs to end across several instances. I'll add a defaulted template flag, kSemicolonEnds. When it is false, semi is left out of the stop mask and the tail check is skipped. Existing callers keep their behaviour because the default is true. String and comment tracking is unchanged, so a '#' inside quotes or comments is still never reported.

In the run mode every '#' outside strings and comments reaches on_ref, including each instance's own leading '#'. Only whitespace and comments sit between instances, and the scan already recorded where each instance starts. The caller can therefore compare the hash pointer with the next known start to separate instance starts from references. The last instance still ends at its ';', so it is walked alone as before. Overrides probably break the contiguous-text assumption, so the run should only be used when there are none. A test should put '#' and ';' inside strings, escaped quotes and inter-instance comments, and then check that the inverse sets are exact.